When saving settings fails, whether the settings folder cannot be created or the file cannot be written and committed, the error is raised through a local helper lambda. Across the codebase, errors are reported with a direct RaiseError call naming the kind at the point of failure. Save should do the same, with the same messages and the same File kind as today.

TSettingsStore::Save reads any existing file into Existing. It then makes sure the parent folder exists and writes the encoded bytes through a QSaveFile. Each failure goes through a local lambda, Fail, which wraps RaiseError(TErrorKind::File, ...) and converts the QString message with toStdString. The behaviour is fine, but the lambda hides the kind at each call site and adds an indirection that other code does not use. Elsewhere the error kind is chosen and written where the failure happens; for example, the PDF layout now raises File where it raised Print.

I'm inlining the two calls. Each call states TErrorKind::File and formats the message with QStringLiteral and arg, unchanged. I'm not adding a shared helper. Neither message text nor the failure conditions change: mkpath failure, and open, short write, or commit failure. A test should confirm that an unwritable path still raises a File-kind error whose text names the path and the QSaveFile error string.